Two error messages from RareCreateIndex call the engine's key string a "key specification", and so does a comment in the index definition header. The rest of the engine's documentation calls it a "key description". Users who read these messages should see the same term the docs use, so they can look it up without confusion.

RareCreateIndex fails with DRM_ERR_INVALID_PARAMETER in two places. It fails when keySpec is null, with "index '<name>' has no key specification". It also fails when an entry in the key string has no leading '+' or '-', with "key specification of index '<name>' has an entry without '+' or '-'". The comment on IndexDef::KeySpec() in the header uses the same phrase. The problem is only wording: the engine's term for the "+A\0-B\0\0" string is "key description", and these messages drift from it.

I will change only the user-facing text and the comment to say "key description". The parameter keySpec and the KeySpec() method stay as they are, because renaming them would touch callers for no behavioural gain. Error codes and control flow stay the same. A test should call RareCreateIndex with a null key string and with an entry that has no direction character. It should check that each returns DRM_ERR_INVALID_PARAMETER and that the session's error text contains "key description". Any existing tests that match the old wording probably need the new phrase too, and I should look at other messages in the code for the same old term.